Working with a database that has several schemas, or a server with several databases, is confusing today. The table list mixes in tables from other databases and does not tell apart same-named tables in different schemas. A name typed as schema.table cannot be used to look up columns. Ending a transaction is also fragile. A failed commit should leave the work open so it can still be rolled back. A rollback should always put the connection back in autocommit. When autocommit cannot be restored, the caller should be told instead of the problem being hidden.

Right now the connection hands out table names as plain strings through GetTableNames, and GetFieldNames takes one of those strings back. Nothing in the interface says which schema or database a name belongs to. Commit and rollback both go through a private EndTransaction(completion) and return nothing. The only state kept is inTransaction_. Because both paths share one helper, they probably treat a failure the same way. For a commit that is wrong: switching autocommit back on after a failed commit could commit exactly what failed. For a rollback the opposite is true, and autocommit must come back regardless so later statements are not left waiting for a commit.

So I am splitting the end of a transaction into two parts. First the commit or rollback itself, then a separate RestoreAutocommit step. On a failed commit, CommitTrans throws and leaves the transaction open. RollbackTrans restores autocommit first and rethrows its own error afterwards. I considered throwing when autocommit cannot be restored, but a commit that succeeded really is a commit. Reporting it as an exception would make callers believe the work was lost. Instead both calls return a small [[nodiscard]] state that carries the driver's text, and I keep an autocommit_ flag readable through Autocommit(). That way the console can warn that statements are still batched. The nodiscard attribute makes compilers warn at every existing caller of CommitTrans and RollbackTrans, so each gets revisited, which I want. Those call sites still need a look.

For table names I want one scope per call: the current catalog plus the default schema that bare names are looked up in. Catalogue rows from other catalogs are dropped, but a row with an empty catalog, or a driver with no catalog at all, is still accepted. Tables of the default schema are shown by their bare names and all others as schema.table. Each part is quoted only where SQL needs it: a character outside letters, digits and underscore, a leading digit, or a letter in the case the driver folds unquoted names away from. Working out the default schema is probably driver-dependent, and the user name is a plausible fallback. When it stays unknown, showing every name qualified is the honest result.

Going the other way, ResolveTableName turns a shown or typed name back into a schema and table. TableReference gives the fully quoted form that goes into a statement. GetFieldNames should resolve names the same way, and it returns an empty list for an unknown table instead of guessing. Parsing sits in a free SplitQualifiedName so it can be tested without a driver. It accepts either part in the driver's quotes with inner quotes doubled, and returns nullopt for any other shape. The cases to watch are a driver with no quote character, a dot inside a quoted part, and an empty schema.

Tests should pin down several things. SplitQualifiedName needs cases with quoted and unquoted parts, doubled quotes, stray dots and unbalanced quotes. The shown names need to be right for default and non-default schemas under lower-case and upper-case folding. A failed commit must keep InTransaction() true with autocommit still off. A failed rollback must still leave Autocommit() true before its error reaches the caller.